The application can now switch between English and Chinese from the View menu, but the reset-sequence combo box keeps its empty-entry placeholder and its tooltip in the language that was active at startup. It should pick up the new language immediately when the user switches, the same as the menus and other captions.

Right now buildResetSequenceBox sets the line edit's placeholder (maintext::kResetSeqNone) and the combo's tooltip (maintext::kResetSeqTip) exactly once. So they are resolved only in the language that is installed at build time. The menus go through m_captions.menu and m_captions.action, and IncrementPage goes through m_captions.text. Those calls register a caption that LanguageCaptions redoes on retranslate. This box has no setter of that shape: one caption is a placeholder on the child line edit, and the other is a tooltip. So I register a closure with m_captions.bind, keyed on m_cboResetSeq. The closure captures the box pointer, not this, and sets both strings.

This fits only if bind runs the closure once right away as well as on each retranslate. Otherwise the box starts out blank, so I need to check that in LanguageCaptions. The item names that come from ResetPresets() are still added once here, and whether they need translating is a separate question. A test should switch the language and assert that the placeholder and the tooltip both change.